The threading helpers are spread across several headers and come as a family of near-duplicate entry points: run_threads, run_threads_on, run_units_on, run_even_ranges, and a separate ordered-fold header. Callers have to work out which variant fits their case. I want one work header with a single unit runner and a single chunk runner, and every caller moved onto it, so the parallel code reads the same everywhere.

In this file, origin_phasor_table includes the threads header and hands out frames with run_units_on. It sizes P through os_threads_for, keeps per-thread scratch in xyz[t] and captures errors per thread with ThreadErrorSlots. The consolidated runner is run_units(n, threads, fn(unit, thread)), and it has the same signature and the same meaning for the thread index. So the only change here is the include and the call name. The per-thread scratch and the error slots depend on t staying below P. The tests already check that the thread index never exceeds the requested count, and that units sharing one index never overlap.

Other callers change in the same pass. Call sites that used run_threads or run_threads_on move to run_units and ignore the thread index. Call sites that used run_even_ranges build a ChunkPlan once and pass it to run_chunks. The tests should pin down three things: with one thread, units run in order on the calling thread, and worker counts are capped and follow their rules.